The chart command works out its analysis setup by hand. It opens the workspace, reads the announced publication order, builds the draw model, reads the stored options for the formula trend's default window, and builds the history columns. Calc, backtest, scheme and history fairness each do their own version of this, so they can drift apart. A chart replay should use the same order, options and history as `calc --replay` given the same arguments, and the order should be announced the same way. Chart should share one common setup with the other commands.

Today `ChartCommand::run` calls `ctx.openWorkspace()` and then does its own setup. It calls `CliOptions::announceOrder(args, ws, ctx.err)` to get the publication order and builds a `DrawModel` from `DrawModel::read(draws, order)`. On the replay path it calls `CalcCommand::completeRequest(ws, ...)` and then writes the order into `request.backtest.publicationOrder`. For the formula trend it takes the default window from `AnalysisOptions::fromSettings(ws.settings()).lookBackDraws()` and builds a fresh `HistoryColumns(draws)`. Calc, backtest, scheme and history fairness each repeat parts of this. Backtest also lays `--lookback`, `--holdout`, `--exclude-current` and `--weighted` over the stored options itself. So each command decides on its own which options win and when the order line is printed. Nothing keeps a chart replay in step with a calc replay.

I'll move all of them onto one session opened through `ctx.openSession(args, OrderLine)`. The session owns the workspace, the merged analysis options, the draw model and the history columns. Chart asks for `OrderLine::Announced`, because it announced the order before. It then reads `session.drawModel()`, `session.options().lookBackDraws()` and `*session.columns()`. `CalcCommand::completeRequest` and `CalcCommand::replay` change to take the session instead of a `Workspace&`. `completeRequest` fills `request->backtest` from `session.options().backtest()`, so chart no longer sets the publication order itself. That should only be correct if the session's backtest options already carry the announced order, which I still need to check in the session code. `replay` also uses the session's columns rather than building its own. I could keep the workspace signatures and pass the order in as an extra argument, but that keeps the duplicate setup alive in every caller.

Some edge cases need care. The formula trend's default window now comes from the merged options, so a `--lookback` given to chart probably now moves the default window. The stored-settings read ignored it. I should confirm that is intended. The `--last` and `--window` checks stay ahead of opening the session, so usage errors still come before any workspace work. The replay path's default of `kDefaultDraws`, capped by `maxDraws`, is unchanged. Both replay callers, chart and `runReplay`, must move to the new signatures together. The `store/Settings.h` include in chart can go, since settings are no longer read there directly.

Tests should pin down several things. `chart` with replay and `calc --replay` given the same order and options should produce the same replay result. The publication order should be announced exactly once on stderr. The formula trend's default window should follow the session's look-back. The numbers chart's draw model should be the one built from the announced order.